The HUD's layers are identified by bare numbers: layer 0, 1, 3, 4, 10, frames 12 and 13, and a layer count of 2 for the award step. These numbers are spread across the level loading, the HUD reset and the results tally. They only line up because the build happens to append parts in a particular order. Reordering the build or changing the layout silently breaks the reset and the tally. The HUD layout should be the one place that says which layer holds which part and frame, and every user should follow it.

Today loadStep builds the HUD by appending: each addPart and addIconRow call puts its part on the next free layer. A part's index therefore depends on which load step runs first. The tally code elsewhere assumes those positions with literal layers and frames. It loops from 5 to kHudLayers but skips 10, which it treats as a holder. finishLevelLoading tests layer 0 against frame 0 to decide whether to call resetHud. resetHud rebuilds icon layers with a hand-written setFrameLayer call instead of going through the layout's parts. kIcons, kHudLayers and the sprite aliases in the class only re-export hudlayout values.

I'll put every part into the layer the layout names. The helper sets the frame layer, then raises the layer count when the layer lies beyond it, so the painted layers reach the highest one built. I considered keeping the append and checking the resulting indices, but that still ties meaning to step order. Icons go through the same layout part in both the build and resetHud, so an icon that the tally turned into an image layer (value below 0) comes back identical.

In finishLevelLoading the check moves to A's control layer against the counter's frame. A's control layer never shows the counter's frame, so resetHud always runs, and I'll add a comment saying so. The tally's local constants, the class aliases and kIcons all give way to the layout's names. Tests should check that after loading each part sits in its named layer and the count covers the highest one. They should also check that resetHud after a tally restores the icons and blanks those at i >= kLifeIcons - tier.